The command-line code reaches into QLocale directly, both to check `--locale` and to build regional formats. That ties every CLI build to Qt. Locale handling should go through one Qt-free entry point, with the Qt-backed lookup supplied only where Qt is linked, and `--locale` should behave as it does today.

Right now `checkedLocaleName` builds a QLocale and rejects a name when it falls back to the C language, unless the name is "C" or "POSIX". `formatOf` and `readGlobalData` each repeat the same pattern: `regionalFormatOf` over either the named QLocale or `QLocale::system()`. So the commands code includes `<QLocale>` and "regional/system_format.h" itself. Rather than keep that logic in each caller, I want a single cli-level `regionalFormatFor` that takes an optional name. It should call through a lookup installed by the full tool, which is `regionalFormatNamed` in the regional layer. That function keeps the same rules: a null name means the system locale, and an unknown name other than "C" or "POSIX" gives no result.

`checkedLocaleName` then just calls `regionalFormatFor(name)` and relies on it to throw. I still need to check that this throw is a UsageError carrying the same "--locale: no regional format named …" message. Test programs that act as morvane-cli-full have to install the lookup at startup. Tests should cover three cases: an unknown `--locale` is still refused, C and POSIX are accepted, and no locale falls back to the system format.